Test fixtures isolate themselves from the real dialogs, screens and keyboard through scattered global seams. Each test has to switch them on, reset them and clear them by hand, so state can leak between tests. Tests should get one faked platform with a scoped lifetime, and tear down through the normal runtime exit.

Today this fixture's SetUp calls RuntimeInit, then _RuntimeResetForTesting, then turns DialogSeam on with SetActive(true) and Reset(). TearDown closes the open windows, resets the runtime again, pumps events for a moment and resets DialogSeam once more. Every fixture repeats its own version of this. The Dialogs fixture also clears the unanswered handler and the active flag, and MainWindowTest undoes the overrides for screens and the option key one at a time. If one undo step is forgotten, state leaks into the next test. I want a FakePlatform member whose lifetime is the scope: building it installs it, and destroying it brings back the platform that was current before.

In this fixture I declare `FakePlatform platform` as a member, so it exists before SetUp runs and is gone after TearDown. SetUp calls RuntimeExit before RuntimeInit, so it starts from a clean runtime whatever state an earlier test left. TearDown uses RuntimeExit in place of the testing reset. The other fixtures and the benchmark main move the same way. A test should pin down nesting: an inner fake takes its own dialogs, the outer fake is current again after the inner one is gone, and a RealPlatformScope briefly gives back QtPlatform.